The caption builders for the one-stage, gas-bypass and ejector pages each work out the cycle's evaporator heat, gas-cooler heat and compressor work inline, every one with its own enthalpy arithmetic. The same quantities are probably needed elsewhere, for example for COP, and keeping several copies of these formulas invites them to drift apart. The captions should read their Qe, Qc and W values from a single shared definition of each page's cycle energies, so every consumer agrees. The displayed numbers and their formatting must not change.

Right now the anonymous-namespace helper SetEnergies takes the caption struct, the formatter and four doubles: Qe, the two enthalpies h2 and h3, and W. It computes Qc itself as h2 minus h3, and the callers compute Qe and W. The one-stage caption passes H[6] - H[5] as Qe and page.h2w - H[1] as W. The gas-bypass caption weights its evaporator difference by (1.0 - page.X5) and uses page.h2wGasBypass. The ejector caption weights by page.FmEjector and uses page.h2wEjector. So the physics of each cycle is split between the caption code and this helper, and the mass-flow weighting shows up only here, as arithmetic inside a string-formatting routine.

That is the real problem. Which enthalpy slots define each energy, and how each cycle's mass fractions apply, is knowledge about the cycle, not about captions. If any other code needs these values, it has to copy the formulas, and a slot change in one page would quietly break the other copy. I want one function per page type, overloaded on the page struct, that returns a small struct with Qe, Qc and W, declared in its own header. The caption file then just formats the result.

I considered keeping SetEnergies's current signature and only moving the Qe and W arithmetic into helpers. That would leave the Qc = h2 - h3 rule buried in the caption file. Another option was making SetEnergies itself generic over the page type, but that ties the energy calculation to captions again. A value struct plus overloads keeps the calculation pure and reusable. SetEnergies shrinks to three format calls, and the local H aliases in each caption builder go away because nothing else there reads enthalpies.

The new functions must reproduce the current formulas exactly. For one-stage: Qe = H[6]-H[5], Qc = H[2]-H[3], W = h2w - H[1], all from page.H. For gas bypass the same pattern uses page.FH with slots 8 and 7, weighted by (1 - X5), and W from h2wGasBypass. For ejector it uses page.EH with Qe = (H[8]-H[7])·FmEjector and W from h2wEjector. Qc stays unweighted in every case, as it is today. Order matters here: the captions are built before ConvertToDrawingUnits runs on the enthalpy arrays in the page widgets, so the energies are still taken from the unconverted values. Anyone reusing the new functions after that conversion would get different numbers, and I should look at whether the COP paths call them at a point where the units match. The energy header's include belongs in the caption file. Other callers can adopt it separately.

A test should build each page struct with distinct enthalpies and nonunit X5 and FmEjector, then check that the computed energy values match the old formulas. It should also check that the Qe, Qc and W caption strings from the three builders are unchanged for a sample page, including with a comma decimal separator.